Passing -geometry with a zero size or a negative place makes GLUT forward it to the X server, and the program dies with a protocol error. Bad geometry should be refused with a clear usage message, and good geometry should still size and place the window.

Today -geometry is an ordinary GLUT option. readGlutOption keeps it and its value in the argv that glutInit gets, so GLUT hands whatever it parses to the server. A zero width or a negative place then becomes a fatal protocol error instead of a usage problem. The fix is to stop forwarding -geometry and to read it ourselves. CommandLine gets a geometry field holding the last one's parts, defaulting to NO_WINDOW_GEOMETRY, and a display field with the last -display value. That value probably lets the window code find the screen when it handles -X-Y corners. A new problem, USAGE_BAD_GEOMETRY, names the value that fails to parse.

Validating and then still forwarding would leave GLUT's own parsing to differ from ours, so owning the value entirely is cleaner. -geometry must still count as the first window option for the --output conflict check. WindowPlacement moves into the shared geometry header. Tests should pin a zero size and an oversized side to the new error, accept bare WxH and bare +X+Y, let the last -geometry win, and check that -geometry never reaches glutArgc.